The two general split searches, the one with random thresholds and the one that sweeps columns in place, each carry their own copy of the same per-feature loop. That loop claims scratch, zeroes the node's count slots, builds the scorer with the feature's monotonic constraint, runs the features on the worker pool and picks the winner. The two copies can drift apart, for example in the tie-break rule or in how the constraint is looked up. I want a single shared path for this work. Both searches must still return the same choice as they do today, with the lowest feature winning on equal gains.

Today `general_random_search` and `general_search` each compute `n_searched` and a `feature_at` lambda. Each builds a `results` vector of `FeatureBest` and calls `parallel_for` over the searched features. In every task it claims a lease from `scratch`, takes `wide_counts(slots)`, and zeroes both halves of the counts at each slot in `node.present`. It then looks up the monotonic constraint, falling back to 0 when `by_feature` is empty, builds a `Scorer` from the node, the rules, the row count and that constraint, and dispatches through `with_general_rows`. After the loop, each function scans the results with a strict `>` against `choice.gain`, so the earliest feature keeps a tie. Only two things differ between them: which row count goes to the scorer (`node_rows.size()` or `range.size()`), and what runs inside the row dispatch (`random_loose` with the two draws for index k, or a `Sweep` over `set.column(f, range.begin, range.end)` fed to `best_column`).

The duplication is the problem. The scratch zeroing, the constraint lookup and the tie-break must match exactly between the two. If someone edits only one copy, the two searches quietly disagree.

My plan is a file-local template in the anonymous namespace, `best_of_features`. It takes the set, the node, the rules, the row count, the scratch, the pool, and a callable that receives the scorer, the typed rows, the index k, the feature f, the counts pointer and `slots`. It owns the whole loop and the reduction, so each search shrinks to its own checks plus one call. The random search needs k to index `columns[k]` and `rules.draws`. The sweep search needs f for the column. So I pass both and let each lambda ignore the one it doesn't use. Passing the callable as a template parameter keeps the per-feature call inlinable, where a `std::function` would not, and it lets the lambda stay generic over the rows type that `with_general_rows` produces. I considered exposing only the scorer and doing the row dispatch inside each lambda, but that just moves the duplicated `with_general_rows` call back out.

Ordering needs care. `general_random_search` checks the `draws` size against `2 * n_searched` before searching, so it still needs its own `n_searched`. I'll leave that local, because the helper derives the same value from the same rules. `general_search` still calls `check_features` and asserts that `draws` is empty before handing off. The helper assumes the features are already validated, since the constraint lookup indexes `by_feature` with f. Both callers validate before the call, which keeps that assumption true.

For edge cases: with an empty `rules.features`, the helper searches every column as today. If no feature beats the default-constructed `choice.gain`, the helper returns the default `GeneralChoice` unchanged, as before. The counts are still zeroed only at present slots, so whatever each column function reads from scratch beyond those slots is left exactly as it was. The lambdas capture by reference, and `parallel_for` runs them before the helper returns, so their lifetimes hold.

Nothing outside this file should have to change, because both public signatures stay the same. I still want to check that nothing else duplicates this loop, such as another search variant elsewhere. For tests, I want both searches to give the same chosen feature, threshold, `nan_left` and gain as before on fixed data. That should cover a subset of features, monotonic constraints on some features, a run with and without a worker pool, and a case where two features tie on gain so the lower index must win. A node where no split helps should return the default choice.